The tests keep their own hand-written copies of which processor features each kernel needs. Those copies can drift from what the kernels are compiled for and chosen by, and they already disagree in places. The merge test also runs once per kernel set, so the portable merge is tested twice while no set exists for the merge alone. I want the tests to ask about features exactly as the program does and to test each merge kernel once under its own name. I also want coverage for tokens across the AVX-512 reader's 64-byte chunk edges, and for cases that follow one another around the rank limit.

Today kernel_sets builds the portable, avx2 and avx512 sets by hand. After __builtin_cpu_init it writes out long __builtin_cpu_supports chains, and scanners repeats a second, different set of chains. The two lists already disagree: the avx512 kernel set asks for popcnt and avx512bitalg, but the avx512 scanner check asks for neither. The x86 kernels are compiled for feature strings such as SWAPCOUNT_SCAN_SSE41, and the program picks kernels at run time from those same strings. So the test should ask through the program's own helpers and not carry its own copy. I'll build the three sets in a loop over builds numbered 1 to 3 and take the kernels and the "runs here" flag from pick_kernels and kernel_runs_here. I think those follow the same build numbering the program uses, but I'll check that the order portable, avx2, avx512 matches theirs. The scanner list, renamed scan_kernels, will use cpu_has with SWAPCOUNT_SCAN_SSE41 and SWAPCOUNT_SCAN_AVX512.

The merge test is tied to the Kernels fixture, so it runs per build. Both the portable and avx2 builds use merge_pair_portable, so one kernel runs twice, and a failure is reported under a build name, not a merge kernel name. I'll give merges their own list and fixture, Merges over KernelTest<merge_kernel>. It holds portable always and avx512 behind cpu_has(SWAPCOUNT_MERGE_AVX512), with its own instantiation named by kernel. The call then goes straight through GetParam().run instead of run.merge.

The scanner loop on random text is one long body full of ASSERTs. I want to reuse it on crafted texts, so I'll lift it into a function that returns a testing::AssertionResult. The caller then adds the kernel name, the round and n to the failure. The function also replaces the literal 32 with scan_room, so the padding matches what the program keeps, and it computes the expected tokens and the limit from the text minus that room. It keeps the behaviour as it is: it fails if the kernel reads past the last token, reads a wrong value, or stops anywhere other than on whitespace after the last token taken. When the kernel refuses a token before its limit, the harness takes that token itself, as the slow reader does.

With that function I can add a chunk-edge test. Each of several tokens goes at every offset from 0 to 199: signed forms, "-0", "+0001", the int32 minimum and one past the int32 maximum, ten digits, and eleven digits, which the parse refuses. After the token comes one of three tails: a plain " 5 ", a newline with a too-long number, and a tab with "-x", which should end the reading. The text is padded with "-12 3 " to at least 260 bytes, plus scan_room, so it spans a few 64-byte chunks. Each text is read 2 at a time and 1024 at a time. That puts signs and spaces in a chunk's last byte, which random text rarely does.

The other gap is a train of cases around rank_limit, where ranking hands over to merging. The first case has r−1, r, r+1 or 2r+6 values, in descending order. The second is shorter, as long, or longer, and either carries values or has none left. The third has no values and is short, as long as either, or longer than both. Every combination is compared with swapcount_model using model_pairs. Whatever the program keeps sorted, or knows to be in order from one case to the next, shows up here as a wrong count. The fixed seed keeps the runs repeatable.

The remaining callers of scanners in the reader tests just switch to scan_kernels. What the tests must pin down is that every kernel, listed by the program's own feature checks, agrees exactly with the models.